The function that defines the `render` subcommand's options is one long block. It mixes the chart's type and data options (type, data sources, series, attributes, colours, messages) with output options like width. This makes it hard to read and to reuse. The data-related options should form their own cohesive unit, and the command-line behaviour should stay exactly as it is.

Today defineRender creates the `render` subcommand and returns early when withOptions is false. Otherwise it sets the footer to renderExamples and registers every option in one run. That run starts with -t/--type bound to options.render.type, goes through the data and series options, and reaches --message feeding options.messages. It then moves on to output sizing such as --width, checked against maxPictureSide. The first stretch, covering what the chart is and where its data comes from, is a coherent group, so I'll move it into its own function. It will take the CLI::App* for render plus Options&, and I'll put a short comment above it saying what the group covers. Another subcommand that renders charts could probably reuse that group later, but I'd need to check whether any does.

Order matters. CLI11 lists options in help in the order they are registered. So defineRender must still set the footer first and then call the helper before adding --width, which keeps help output and defaults unchanged. The helper needs its own RenderRequest& reference, and defineRender keeps one for the options that follow. The withOptions early return stays before any of this. A test should show that `render --help` output and parsing of --type, --message and --width are identical before and after the change.